Launch on POSIX keeps the two ends of its failure-report pipe as raw descriptors and closes each one by hand on every path: in the child, after fork, on fork failure, and after the read. The signal-retry loops around read and waitpid are also written out inline, each in its own style. This is easy to get wrong when a new early return is added, and it does not match how the other POSIX code now handles descriptors and interrupted calls. The pipe handling and the retries should follow that shared pattern, with no change in behaviour.

Today Launch calls pipe2 with O_CLOEXEC and then tracks pipe_fds[0] and pipe_fds[1] by hand. The child closes the read end before ExecChild. The parent closes the write end right after fork, closes the read end again in the pid < 0 branch, and closes it a third time after ReadFailure. Any return added between pipe2 and those closes would leak both ends. ReadFailure has its own loop that retries read on EINTR, and ReapBlocking spins on waitpid while errno is EINTR. Both are the pattern that other POSIX files now handle with posix::RetryAfterSignal and posix::ScopedFd from posix_util_posix.h. The registry's MoveAside lock and the process table's pidfds already use these helpers.

My plan is to wrap both pipe ends in ScopedFd right after pipe2, so every early return closes them. The order of closing still matters, and scoping alone cannot handle it. The parent must drop report_write before it reads, or the read never sees the end of file that a successful exec produces. So I call reset() there, explicitly. The child is the tricky case. It never returns normally from that block, because it either execs or exits, so no destructor runs in it. That means it still has to let go of the read end by hand with report_read.reset(). I'll add a comment saying so, and another at the parent's reset about why the write end has to go first. ExecChild keeps receiving the raw pipe_fds[1], which is fine because the child's copy of report_write is never destroyed. After reading I reset report_read explicitly too, so the descriptor is closed before the reap and handle work that follows.

For the retries, RetryAfterSignal only repeats the call when it is interrupted. ReadFailure keeps its loop over partial reads and still stops when n <= 0. ReapBlocking just discards the result, as before.

For tests, I want to pin down three things: a successful launch reports success and does not hang on the read, a failed exec still reports its error, and repeated launches do not increase the process's open-descriptor count.